Several lines in the print-sheet code, and in the test data that feeds it, run longer than the project's current line-length style allows. Running the formatter over these files probably produces differences, which makes unrelated changes noisy to review. The code should be brought into line with the formatter's output so it stays clean and consistent with the rest of the tree. Printed output must not change at all: same text, same positions, same wrapping of notes.

This is a layout-only job. The code already does what it should. `sheetSoftwareText` builds each installed-software entry as title, version and serial number in parentheses. `printShortSheet` walks the `kNetworkRows` table of label and member-pointer pairs. The notes line count comes from `wrapWords` plus one. The trouble is only that a few of these lines run past the column limit. The concatenation in `sheetSoftwareText` and the `wrapWords` call are too long. The `kNetworkRows` initializer packs two entries per line in a way the formatter no longer accepts. The IP address line in the other file's test fixture has the same problem.

I want exactly what the formatter would produce, not my own hand wrapping. Otherwise the next formatter run would just move the lines again. For `kNetworkRows` that means one entry per line. That is also easier to scan, and adding or reordering a row later touches only one line. For the long expressions I keep the operator order and the `+ 1` exactly as they are. I only break lines. I also make sure the lambda `[&](int line) { return row(4 + line); }` is untouched, because it decides where each notes line lands.

The risk is that a reflow quietly changes meaning. Examples would be dropping an entry from the row table, reordering it, or moving the `+ 1` so it binds inside the call instead of after it. The table must still hold the same seven labels in the same order, and `lines` must still be the wrap count plus one. No new test is needed. The existing sheet tests, which build items through `sheetedMap`, should still pass and still pin the printed text and the row count.